An rd run that encodes a point leaves only the bitstream next to the run's CSV, HTML and JSON files. Nothing records that point's figures, so a resumed run cannot reuse finished points. Each point should leave its figures beside its bitstream, so resuming picks them up.

Right now the test CliRd.EncoderOptionsReachTheEncoderAndTheRecord lists the output folder after a two-pass h264 rd point at 150k. It expects exactly h264_bitrate150k.mp4, rd.csv, rd.html and rd.json. That makes sense, because the encoder's two-pass statistics are cleaned up and nothing else gets written per point. For --resume to skip a finished point, it needs that point's measured figures on disk next to its bitstream. I could pull them back out of rd.json, but that file is written for the whole run, and it probably is not complete if the run stops halfway. So I'm writing one small file per point, named after the point with a .json extension.

The test should pin down the exact sorted listing. It must show that the new file, h264_bitrate150k.json, appears next to the .mp4. It must also show that no two-pass stats files are left behind. I'll update the comment there to say what --resume reads.

Writing a new per-point file also means its error messages should match the other writes. The cli run tests now expect the shared "cannot write" wording, plus a "folder does not exist" reason. I still need to check where that helper lives.